The ledger's "Totaal" row does not reliably sit under the last ledger line. When a page break falls just before it, it can land outside the table it belongs to. The total should stay under its ledger rows, on the same page or the next, with the column headers.

In PrintLedger the closing "Totaal" row is written straight through the view with vp.AddTableCells and a hard-coded true. That true probably means "append to the open table". It assumes a table is still open and still on the current page, which no longer holds once the page has broken between the last entry and the total. Another report passes m_out.AppendToTable() instead of a constant, so the append decision has been made in more than one place. I want one helper on the output object, ContinueRow(Columns, headers, cells), that places a row under the previous one. It should also handle the page break, and the call sites should then use it instead of choosing the flag themselves.

The rules drawn before and after the total still use vp.CurrentY(), so ContinueRow must leave CurrentY just below the row it writes. The balanceText(balance) cell and the Amount formatting stay as they are. A test should force the total onto a fresh page and check that it comes out as part of the table there, with headers, and that the closing rule follows it.